The script page cannot run a script or test one against past draws. Running has to make, check and display stakes, and those belong to the stake page. The script page needs that page's stake file, stake check, grid refresh, scroll setting and random generator, so that a run's results land with the user's other stakes.

In TTemplateMain::CreatePages the pages already get wired to each other through std::function members. The systems page, for example, receives CheckStakes and RefreshStakeGrid as lambdas that capture the stakes page. The script page now declares StakeFile, CheckStakes, RefreshStakeGrid(bool), StakesScrollEnabled and Random, and the run commands need them, but nothing fills them in yet. I do it the same way here. I look up TScriptPage and TStakesPage, and only when both exist I assign lambdas that capture the stakes pointer. This keeps the script page free of any dependency on the stakes page type. A direct pointer member would add that coupling, and it would also make tests harder, since they can replace these functions.

The refresh passes true for the first argument, as the systems page does, and hands the caller's scroll flag through as the second. Random has to return a reference to the stakes page's generator, not a copy, so I write the return type explicitly. When a page is missing, the functions stay empty. The run code then has to check them before calling, or fall back to ownRandom_. A test should pin down that after CreatePages the script page's StakeFile points at the stakes page's file and that Random returns the same generator object.